On SQLite, the list of the largest rows a year-start reversal will write is queried from the live year-end rows. It is not taken from what the preview read. The list shown after previewYearStart should come from the same data the preview used, so it agrees with what will actually be reversed.

Today largestYearStartRows always runs yearStartLargest for the connection's engine. That query reads the current year-end rows directly. For largestYearEndRows on SQLite there is already a plan kept in a connection-scoped table, and sqlitePlan(db) tells whether to read from it. The reversal has no such path. So after previewYearStart, the "largest rows" list can drift from what the preview saw. I'll add a SQLite-only query that reads the mirror tables, mirrorPlanTable for Agency and Extra. It unions their MIRROR_BORC amounts with each kind's yearEndRecid, orders by ABS(AMOUNT) descending with FOLYONO, KISINO as tiebreakers, and applies the limit. The columns match what plannedRows expects.

largestYearStartRows then chooses between the two queries on sqlitePlan(db), and the header comment notes the new contract. Other engines keep yearStartLargest. I should still check how the mirror rows' sign relates to what the reversal writes, since MIRROR_BORC may already be negated. Tests should run previewYearStart on SQLite, change the year-end data, and confirm the list still matches the preview. They should also check that negative amounts rank by magnitude and that the limit is respected.